The caps this Direct3D 9 device reports leave most fields at zero: no device caps, no raster, shade, stencil, line or misc primitive caps, and stale limits on streams, indices and texture ops. Games read these caps before choosing a path. With them empty, they may refuse to start, reject hardware vertex processing, skip stencil effects, or stay within a 255-byte vertex stride, even though the renderer handles all of these. Caps should match what Wine's Direct3D 9 reports on an OpenGL 3.3 desktop, minus everything this device does not implement, so applications pick paths that actually work here.

Today FillCaps zeroes the whole structure and then sets only a handful of fields. Those are the comparison and blend caps, texture filter, address and texture caps written as raw hex, the texture size limits, FVFCaps, TextureOpCaps, the vertex processing caps, light count, point size, and stream and index limits. DevCaps, Caps2, Caps3, PrimitiveMiscCaps, RasterCaps, ShadeCaps, StencilCaps, LineCaps, DevCaps2 and the guard band are all left at zero. To an application that means no hardware transform and lighting, no stencil operations at all, no culling modes, no Z masking and no fog. The renderer's own description says otherwise: two-sided stencil, culling, colour write mask, vertex and table fog, and texture coordinate generation are all there. Some limits also undersell it. The stride is capped at 255, and MaxVertexIndex is 0xFFFFF, while draws now go through 16- or 32-bit indices.

I want a reference point instead of guessing bit by bit, so I take what Wine reports for Direct3D 9 on an OpenGL 3.3 desktop and subtract what this device does not do. That excludes scissor, depth bias, cube and volume textures, point sizes, clip planes, vertex blending, shaders, declarations, multiple render targets, cursors, gamma ramps, generated mipmaps, sphere-map coordinates, bump mapping and PREMODULATE. I write that list as a comment above the function, so anyone adding a feature knows which cap to turn on. Raw hex like 0x03030300 hides what is claimed, so I switch to the named D3D constants. I keep hex only for whole contiguous ranges such as the comparison functions and the blend factors.

Some details need care. SrcBlendCaps rises to 0x3FFF so it takes in the blend-factor bit. DestBlendCaps uses the same range but leaves out BOTHSRCALPHA and BOTHINVSRCALPHA, which are only meaningful as a source factor. TextureOpCaps widens to the full 0x03FFFFFF range, which as I read the bits adds the later ops such as dot product, multiply-add and lerp, minus PREMODULATE and the two bump-map ops. VertexProcessingCaps gains TEXGEN because coordinate generation is implemented, but sphere maps are not. MaxPointSize stays 1.0 and NumSimultaneousRTs stays 1. The texture size seam still clamps MaxTextureWidth and MaxTextureHeight, and the aspect ratio still follows the clamped width.

Every new claim becomes a promise that other code has to keep, and that still needs a look. PUREDEVICE and HWTRANSFORMANDLIGHT mean device creation should accept the matching behaviour flags. DevCaps2 STREAMOFFSET means SetStreamSource must honour a nonzero offset when drawing. MaxStreamStride of 1024 means any stride check elsewhere must allow that much. MaxVertexIndex of 0xFFFFFF and MaxPrimitiveCount of 0x555555 must agree with the new index buffer path and the draw-call validation. INDEPENDENTUV in the address caps assumes U and V addressing are set separately. PROJECTED texture caps assume the texture transform path handles the projected flag. If any of these turns out to be missing, I drop the bit rather than leave a false promise.

The guard band goes to plus and minus 32768 on each side. I add Caps3's copy and alpha-flip bits, and DYNAMICTEXTURES in Caps2, since dynamic usage is accepted and textures can be locked in any pool. LineCaps and ShadeCaps describe what the fixed pipeline already does: Gouraud colour, specular, alpha and fog, and lines that are textured, depth tested, blended, alpha tested and fogged.

A test should call GetDeviceCaps and pin down several things. The bits for implemented features must be set: two-sided stencil, the cull modes, the fog modes, TEXGEN, HWTRANSFORMANDLIGHT. The bits for excluded features must stay clear: scissor, depth bias, cube maps, bump-map ops, PREMODULATE. DestBlendCaps must lack the BOTH factors. The numeric limits must match, and a configured maxTextureSize seam must still cap the texture dimensions. Also worth covering are a 32-bit indexed draw past index 0xFFFF and a stride above 255.